The network message readers for the two-computer game have no fuzz coverage. Nothing checks that every message the host or guest accepts is within the game's limits and encodes back to the same bytes. A figure snapshot's lives count is also accepted at any value, and a wild value could overflow the overlay's lives-bar pixel arithmetic. The pitch limit is wrong too: a world file may hold any pitch, so a valid game can carry one the reader refuses. I want fuzz harnesses and replay tests for messages in both directions, a bound on lives, and pitch checked only for being finite.

Today the message codec keeps its own limits at the top of its source file: kMaxJump and kMaxMaterial at 8, kMaxSwing at 45, and kMaxPitch at 90. ReadFigure rejects a snapshot whose swing, jump or material is past those limits, and it requires the two look angles to be finite. The lives field is read but never bounded, so any int32 gets through. The shared protocol header already holds the other limits, such as kMaxFigureCoordinate, kMaxMissileCoordinate and kMaxEmeraldDistance. Its comment says angles only have to be finite because a world file may hold any heading.

The same reasoning applies to pitch. A world file can carry any pitch, and the figure keeps that pitch until the player looks up or down. A bound at 90 would therefore refuse a game that is legitimate. So I drop kMaxPitch and widen the header comment to cover pitch as well as heading. Any place that still compares a pitch against that limit needs a look so that it checks only finiteness.

I want fuzz harnesses for both directions. FeedGuestMessage decodes what the host receives, and FeedHostMessage decodes what the guest receives. Each one checks every decoded value against its limit and encodes it back to the same bytes. For the harness to check against the limits, they have to be visible outside the codec's source file. So kMaxJump, kMaxMaterial and kMaxSwing move into the header beside the coordinate bounds, and I leave no duplicate copy in the codec. I also add kMaxLives. A round starts with 10 lives and loses them one at a time, and can go a few below 0 while fire is still burning at the end. I set the bound at 1000, which is much wider than the game ever reaches but still keeps the overlay's bar of lives within its pixel arithmetic. The range is symmetric, so ReadFigure rejects lives above kMaxLives or below its negative.

For the round trip, the harness needs to compare a decoded message with a decode of its re-encoding, or at least to compare structs directly. Writing field-by-field comparisons in the fuzzer would be fragile. I instead give every message struct a defaulted operator==: THello, TGuestEvent, TGuestInput, TRoundReady, TWelcome, TGridBegin, TGridChunk, TCellChange, TCellChanges, TSoundEvent and the empty TRoundEnded. TGuestEvent contains TWorldPoint values, so TWorldPoint needs its own defaulted equality in its header. Vectors of these compare element-wise once the element types have equality, and the variant compares once every alternative does. The remaining host-side structs, such as TFigureSnapshot, probably need the same treatment, and I should check them.

One edge case matters for the comparison. Defaulted equality on doubles treats NaN as unequal to itself. That is fine only because the readers already reject non-finite values. A message with a NaN that somehow got past a reader would make the round trip fail, which is what I want anyway. Negative zero compares equal to zero, so byte identity has to be checked on the encoded bytes and not only through struct equality.

The replay tests add NetGuestMessages and NetHostMessages to the existing FuzzReplay suite. They require at least 5 guest and 10 host corpus inputs. The corpus should cover lives at both ends of the bound and just past them, a pitch far beyond 90 that must now be accepted, swing at exactly 45, and a grid chunk. The host harness also inflates the chunk as a whole grid.